Integers from the parameter file and from the command line should be read by one rule: an optional sign, at least one decimal digit, nothing else, and a value inside a range the caller gives. Today that decimal rule exists only inside the 32-bit token reader, fixed to the int32 range, so any other caller has to write its own checks. Those copies could drift apart or overflow. The 32-bit reader's behaviour must not change.

ParseIntToken strips the sign, works out the base, and for base 10 calls ParseDigits with a limit of 2147483648 when negative and 2147483647 otherwise, then negates through int64. That logic is correct, but it is tied to int32 and is buried behind the base detection. I want a standalone decimal reader that takes `least` and `most` as int64 and returns an optional, which the command-line code can also use. I'll derive the magnitude limit from the sign and the bound: the negated `least` for a minus sign, `most` otherwise, and 0 when the sign and range don't fit. ParseDigits then stops overflow at the source. I do the negation in unsigned arithmetic so that INT64_MIN yields 2^63 without undefined behaviour, and I convert back the same way. A final check against `least` and `most` covers ranges that don't include zero.

In ParseIntToken I keep the original token in a local before the sign is stripped, and pass it with INT32_MIN and INT32_MAX. That gives the same limits as before, so decimal results should not change. Hex and other bases stay on the old path. The header gets the declaration and `<optional>`. I'm relying on ParseDigits to reject empty text and stray characters, and that needs confirming. Tests should cover both int32 bounds and one past each, the INT64 extremes, a bare sign, an empty string, "-0" with `least` at 0, and a range that excludes zero.